The shell-integration tests check more than the behaviour they are named for. The repeat-registration test compares the success message to the exact text "Done !" and also checks the entry's Name= lines. The awkward-path test checks a raw Exec-string prefix on top of its parsed round-trip. These checks break on harmless wording or formatting changes. The tests should pin down what matters, without duplicate checks, as part of a wider tidy-up of the test suite.

RegisteringTwiceLeavesOneEntryAndOneLinePerType is really about idempotence. After a second RegisterFileTypes call, the desktop entry and mimeapps text must be byte-identical. Only vantorplay.desktop may exist, there must be one [Default Applications] section, and each video type must have its line. Today it also requires the second result's message to equal "Done !", which ties the test to user-facing text. Checking the result's ok flag says what the test means: the call succeeded. The Name= check on the entry describes what a first registration writes, not what repeating it does. Since the second run must leave the file unchanged, it adds nothing here, and that content probably belongs with a test of the entry itself. I drop it.

In ProgramPathsWithAwkwardCharactersSurviveTheExecLine, the loop already parses execArguments for the main entry and the "Desktop Action play" group. It expects exactly the path followed by %f. That round-trip is the real contract. The extra startsWith check on desktopExecValue("/a b/c") fixes one quoting style, so it would fail on any other valid quoting. I remove it. The desktop-file-validate step stays as it is. The remaining assertions should still catch duplicated entries, extra files and broken paths.